The card exchange can only be used from inside the program today. The command line offers export-text and import-text, but there is no way to write the address book out as vCards or read card files back in without a display. That matters for scripted backups and for moving data between machines. I want `vesk vcard-export` (to a folder or to one file, with an optional where filter) and `vesk vcard-import` (one or more files, with category, handling of existing records, and preview) to run headless. They should use the data folder and settings, and should fail with exit code 2 when given wrong options.

The command table holds two entries, export-text and import-text. Each entry's runner gets a CommandRun that carries the arguments, a lazy context and an output stream. There is no error stream, so a runner can only report problems by throwing UsageError. The card side already has RunVCardExport and RunVCardImport. They take the raw word list, a TDatMod, card settings and both out and err streams. They parse their own options, print their own usage and return 2 for usage errors and a failure code otherwise. The missing piece is the wiring between the dispatcher and these functions.

I could rewrite the card runners to pull options through CommandArguments, but they already parse and validate everything. So I will hand them the remaining words untouched. A small TakeAll on CommandArguments, built on std::exchange, empties the words so nothing else consumes them. A template adapter, RunCardCommand, then opens the data module, builds CardCommandSettings and calls the runner. The name order puts the last name first when the language setting is "Magyar", and the import category comes from the settings. The adapter needs err, so CommandRun gains an err stream, and RunCommand passes the err it already has. OpenDataModule currently lives privately in the text commands file, so I will move it next to CommandContext where both kinds of command can use it. While I am in the card runners, the repeated print-flush-return-failed blocks can collapse into one Failed helper.

The table entries get usage strings that match what the card runners accept. For vcard-export that is a choice of --dir or --file, plus an optional --where. For vcard-import it is one or more files, --category, --existing with import, skip or stop, and --preview.

The test fixture now covers more than text, so I will rename it to ExchangeCommandsTest. The new test should do a full round trip through the built program. It exports every card to one file, then imports that file with `--existing import`. The exported text should then have twice as many lines, which proves records really went out and came back. It should also pin two usage failures to exit code 2: vcard-export with neither --dir nor --file, and vcard-import with --existing but no value after it.